The message box on the test console's page screen only enforces its rules for plain keystrokes and pastes. Text that arrives through an input method, a drag-and-drop or other editing paths can exceed the message length, include characters beyond Latin-1, or keep line breaks. Such text cannot be sent as one byte per character. Every way text enters the box should give one line, cut at the limit, Latin-1 only. Non-breaking spaces should also survive reading the box back.

Today PageTextBox guards input in two places. keyPressEvent swallows a printable key when it is not Latin-1 or does not fit in room(). insertFromMimeData handles pastes. Anything else reaches the document unchecked: input-method commits, drops that bypass these paths, undo and redo. bytes() reads toPlainText(), which turns a non-breaking space (0xA0) into an ordinary blank, so that byte changes silently. setBytes only cuts at m_maxLength and leaves line breaks and other characters as they are.

Filtering each entry point is a losing game, so I'll hook QTextDocument::contentsChanged. That signal fires for every change before the widget repaints. In admitChange I compare against m_admitted, the last accepted text, and correct whatever came in. m_admitting guards against re-entering while I rewrite the text. Replacement itself goes through one shared function, AdmitPageText(text, room). It turns CR, LF, a CR LF pair, and the paragraph and line separators into a single blank, drops characters above 0xFF, and stops at room. The paste path, setBytes and the change hook all use it, so the keyPressEvent override can go. A text() accessor built on toRawText() without paragraph separators keeps 0xA0 intact, and room() and bytes() use it. Tests should cover CR LF versus a lone CR, a room of zero, a long paste cut at once, and 0xA0 round-tripping through setBytes and bytes.